When a picture is painted, every recorded math error is turned into a report line. A bad formula over a large picture can record a great many errors and flood the report. Callers need a way to cap how many error lines they get back. Existing callers should keep the full report.

Today TArithmeticUnit::GetMathErrors hands the whole record to MathErrorManager().AppendReport. That appends one line per recorded error, for all Count records, and then empties the record. Nothing bounds the output. Pictures can be up to MaxPictureSide pixels a side, and one bad formula can fail on many pixels, so the error list can grow very large. Any caller that shows it gets swamped. I'll add a std::size_t limit parameter to both GetMathErrors and AppendReport, defaulting to SIZE_MAX, so existing call sites keep their behaviour unchanged. Capping at the report stage is simpler than capping in Add. Errors still get recorded, and the loop just stops early.

The records are still cleared afterwards, so the lines past the limit are dropped, not carried over to the next call. The header comment should say that. The header needs <cstddef> for std::size_t.

Tests should cover these cases. A limit of 0 gives no lines but still empties the record. A limit below Count gives exactly that many lines, earliest first. The default gives every line.